Several enemy kinds exist in the game but are missing from the name-to-spawner table: Snowflake, SnowBlower, Zipper, ZipperMat, Boss, FatZapper and Divider. Level data that names them cannot spawn them. They should be registered so they can be spawned by name like every other enemy.

The file keeps one vector, dudeTypes, that pairs a name string with a spawn function, and findDudeSpawner looks names up in it. The comment asks each enemy kind to add its header at the top and its row in the table, in table order. The kinds I need are defined in the zipper, snowblower, boss and divider headers, which are not included yet, and there are no rows for them. So a name like "Zipper" or "Boss" probably has no match, and spawning it fails or falls back, depending on how findDudeSpawner handles a miss. That still needs a look.

I include the four headers and add one row per spawnable class. Some headers supply more than one class: Snowflake alongside SnowBlower, ZipperMat alongside Zipper, and FatZapper alongside Boss. I still need to confirm which header each of those classes lives in. I place each row next to its related kinds, following the existing table order, rather than appending everything at the end. The names must match the level data exactly, since lookup is by string. A test should check that findDudeSpawner returns a spawner for each of the seven new names, and that existing names still resolve.